When a Code 39 serial barcode uses Full ASCII with a check character and the data ends in a comment such as "<;lot>", the typed check character is probably not located and stripped correctly. The comment's closing ">" seems to be read as the end of a Full ASCII mnemonic. Each copy should instead count up its number, keep the comment unchanged and get its own freshly computed check character.

In Full ASCII mode, angle-bracket mnemonics like "<CR>" stand for single characters. The existing cases show that the typed check character after such a mnemonic is found and replaced, as in "a1<CR>". A trailing comment that starts with "<;" also ends in ">". I suspect the scan backward for the last data character treats that ">" as closing a mnemonic. It then takes the wrong character as the check, or misreads the data before the comment. The comment has to be split off first. Only then should the check character be found, in "QA-12990".

I'll add a case to the table in TypedCheckCharactersLeaveTheSequence... with the data "QA-12990<;lot>", fullAscii and checkOption 1. The start text should read "QA-1299<;lot>" and the next copy "QA-1300<;lot>". The encoded text should be zint's unframed text for "QA-1300" with the check option, with "<;lot>" appended. This also covers the carry from 1299 to 1300.